The projects side panel still reads the program folder through the old main-window global. It also keeps its own copy of the HTML and query file extension lists and of the logic that decides how a project's file is opened. The directory panel carries the same logic, so the two can drift apart. Its click handlers are named after toolbar item numbers, which says nothing about what they do. I want the page to use the application-level access the other panels now use, and to share one open-by-kind path with the directory panel. Handler names should describe their actions. Opening behaviour must not change.

Today the projects page keeps a private `Kind` enum, the `HtmlExtensions` and `QueryExtensions` lists and an `extensionOf` helper. `openRow` turns these into a decision. With `byExtension` set (the double-click path), `.html`/`.htm`/`.shtml`/`.shtm`/`.sht` in upper or lower case mean an HTML form, and `.mrb`/`.MRB` mean a query file. Anything else is a script. Without it, the checked state of `ProjectOpenAsHtmlForm` or `ProjectOpenAsQueryFile` decides. Then `ProjectOpenInCurrentWindow` picks the mode. A script not in the current window goes through `OpenScriptFile(OpenMode::Path, path)`. Every other case goes through `OpenFromSidePanel` with the matching `SidePanelOpen` value, and the observer is told which routine ran, along with the mode and the path. The directory panel has had the same tables and the same kind of dispatch. That is the duplication I want gone.

I'm moving the shared pieces into one place: a `PanelFileKind` enum, `kindByExtension`, and `openPanelFile(path, kind, current, observer)`. `openRow` then only works out the kind and the current-window flag and hands off. I considered keeping the mapping in each page and sharing just the extension lists. But the mapping from kind and current flag to `SidePanelOpen`, and the special script branch, is the part most likely to drift. Both pages need exactly that behaviour, so it belongs with the lists. Passing the page's own `openObserver()` into the helper lets each page keep its own observer for tests. No new global is needed for that.

The extension match must stay exact and case-sensitive, just as the two lists spell it out. `.HTML` and `.html` match, but mixed case like `.Html` falls back to script. A name without a dot gives an empty extension and opens as a script. The extension is taken from the file name after the last dot, not the full path, so a dot in a folder name does not count. Only the double-click path uses the extension. The toolbar open still honours the checked mode, and the HTML check wins over the query check when both are checked. I keep that order in the if/else chain.

`projectsFolder` reads `MF_Start->Settings.ProgramFolder` today. I'll switch it to `nv::workbench()->settings().ProgramFolder`, with the same null guard, so an empty or missing program folder still yields an empty string. The include changes from `app/MainWindow.h` to `app/Workbench.h`, in line with the other panels and script-window code moving the same way.

The handlers get descriptive names: `NewProjectClick`, `OpenProjectClick`, `AddFileClick`, `RemoveFileClick`, `OpenRowClick`. The command-table keys like `TBXItem26Click` stay as they are, because the forms and menus bind by those strings. Only the C++ methods change, and the header comments keep the old item name for cross-reference. The private `Kind` enum goes from the header. I still need to grep for anything outside this file that calls the old method names directly, probably tests.

A test should pin down four things. A double-click on `.htm` and `.SHT` opens as an HTML form and `.mrb` as a query file. `.Htm` and a dotless name open as scripts. With the current-window toggle off, a script reports `OpenScriptFile` with `OpenMode::Path`. With it on, a script reports `OpenFromSidePanel` with `SidePanelOpen::Script`, and forms and queries report the `InActive` or `InNew` mode to match the toggle. The same expectations applied to the directory panel would show the two stay in step.